Engine flag values such as the parameter property flag (0x80) are redefined as local constants in many source files, and sometimes as bare literals. Each file carries its own copy under its own name. We want each flag defined once and every site to use that one definition, so the values cannot drift apart.

In this file, ContextHelpers::IsMetaDataAllowed checks whether Key names a parameter of an owning IQCW_UFunction. It finds the property by name and tests HasAnyPropertyFlags(ParameterPropertyFlag). That flag is a file-local constexpr set to 0x80. Other files define the same bit as ParmFlag or ParameterFlag, or write 0x80 directly. The duplication is the whole problem: the behaviour is right, but nothing ties these copies together.

I'll drop the local constant and use PropertyFlags::Parm, which the other files now share. I keep the check as HasAnyPropertyFlags. The GUID length constants stay as they are, since they are specific to this file. Assuming the shared Parm is 0x80, behaviour should not change. Function parameters still return false, and other keys still fall through. A test can pin this down: a metadata key that matches a function parameter is rejected, while a non-parameter property of the same name is not.